Command IDs for actors are defined inconsistently. Some are flat `kCmd...` constants, pulled in from a base header or from elsewhere. Others, like the guard property sheet rows, are bare numbers such as 1291 and 1358. This makes it hard to see which actor class owns a command, and it is easy to pick the wrong ID. I want one central, grouped catalogue of command IDs that every actor, its property descriptor and its tests refer to by a name scoped to the owning class. The path node actor, the path actor and their tests should use it. Behaviour should stay exactly the same.

The path node actor builds its property descriptor from flat constants, and its `HandleCommand` switch uses the same ones: `kCmdSetPathnodeEndtype`, `kCmdGetPathnodeTime`, `kCmdSetPathnodeRandweight` and their siblings, `kCmdNearestPathNode`, and the base `kCmdCreate`. `NearestNode` forwards `kCmdNearestPathNode` to each child whose parent is this node. The path actor reuses the path node time commands in its own sheet. It also queries a reached node with `kCmdGetPathnodeTime` to compute the pause. The guard sheet goes further and hardcodes numbers, including 1358 and 1359 for "Time:". Those two are probably the same path node time IDs under another spelling. That is exactly the kind of duplication that drifts.

The root problem is that there is no single place where IDs are declared by owner. So I am moving to one `command_ids.h` header with nested namespaces per class: `cmd::base`, `cmd::path`, `cmd::path_node` and `cmd::guard`. Each actor includes that header and uses qualified names. I could keep the `kCmd` prefix and just gather all the constants into one file. But the namespacing is what makes ownership visible. A path actor using `cmd::path_node::SetPathnodeTime` reads plainly as borrowing a node command, and the guard sheet's 1358 becomes self-explanatory.

The numeric values must not change. They are the wire between the property sheet, saved actor files and `HandleCommand`, so any shift would break sheet round-trips and stored data. Before trusting the guard mapping, I need to confirm that the new constants' values match the literals they replace. Case labels must stay compile-time constants, so the new IDs need to be `constexpr` integral values usable in a `switch`. I also have to check that no two names in the same switch collapse to the same value. The `kCmdCreate` branch compares `source->classId` against `kPathNodeClassId`. That stays as it is, since class IDs are not part of this catalogue.

Other files follow. The path actor drops `base_command_ids.h` and switches `SendPosition`, its descriptor entries, the `Preset` endtype call and the `Update` time query to the new names. It also loses its local `kMatrixAnimationClassId` and `kMeshObjectClassId` constants, so I need to confirm any remaining uses resolve elsewhere. The guard actor's sheet rows become named. Any other includer of the old base header probably needs the same treatment, and that still needs a look across the tree.

The existing path tests are the right guard, updated to the new names. Set and get round-trips for speed, nodetime pause, node time, predefined, rand weight and end type have to keep working. The rule that sending Loop to a non-leaf falls back to Reverse must hold. The nearest-node query, dispatched through `NearestPathNode` to children, must still find the right node. If any ID value shifted, these round-trips and the dispatch would still pass, since the tests and the actors use the same names, so they cannot catch that.